The register frames still describe their consultation grids in their own way: a private column record, a four-value sort mode, and a fill loop inside the frame base. Every other grid fill lives elsewhere, so measuring, heading sorts and hidden key columns are kept in two places and can drift apart. The frames should describe their columns the same way the shared grid code does and let it do the filling. The "Função / Status / Ult. Atualização" grid here must look and sort exactly as it does today, including the date column sorting by its hidden day key.

Today this frame builds six ColunaGrade values positionally, each as title, alignment code and value function, some with an Ordem and key column, with `amostra` and `oculta` set afterwards, and hands them to FrameCadastro. CarregaGrade then walks the recordset itself. It sizes cells with AjustaCelulaGradeForm, skips measuring hidden columns, measures `amostra` in place of the text when one is given, and strips "&" where eComercial is set. A single `ordemLigada_` toggle drives the heading sort: text columns sort descending while it is off, and a DataCrescente column sorts its hidden "YYYYMMDD" column ascending while it is off.

I am removing that private machinery from the base so the declaration holds the shared ColunaGrade and CarregaGrade hands the columns to PreencheGrade, starting it with `esconde = false` and `medeTituloVazio = false`. Each frame's columns then have to be rewritten with designated initialisers. I could keep small adapter constructors that map the old Ordem values, but that would keep a second vocabulary alive. Spelling the intent out directly is clearer.

The mapping for this grid has to be exact. "Função" keeps its lambda. "Status" was `comoGravado("STATUS")` with sample "W", so it becomes a plain `campo` with the same `amostra`. Since the sample is what gets measured, I leave out the trim-right measure that I add in the other frames' `comoGravado` columns, though I should confirm that is harmless. "Ult. Atualização" was alignment 4 and DataCrescente on column 4. It becomes AlinhaCentro with `chaveOrdem = 4`, a numeric sort type and `sentido = Inverso`, which gives ascending while the text columns descend. I note this in a comment because it is easy to misread. The two SemOrdem hidden columns become `oculta` with `sentido = Nenhum`. The trimmed matrícula column keeps its empty title, and because of `medeTituloVazio = false` that title is not measured.

The sibling frames need the same rewrite. The matching header change drops Ordem, the old ColunaGrade and `ordemLigada_`, and the default capacity message becomes a shared constant. This frame overrides that message anyway. A test should fill this grid and check four things: the column widths, that both hidden columns stay at width 0, that the first heading click on the date column orders rows by date ascending, and that a second click reverses it.